The text box on the Text/Lines tab and the fieldize preview give no sense of column position. When the user sets up fixed-width field specs they have to count characters by hand. Both boxes should show a column scale along their top edge, lined up with the text.

Today the Text/Lines tab puts the ByteTextBox straight into the page's vertical layout. The fieldize preview is a read-only QPlainTextEdit that is given no-wrap mode and the system fixed font by hand. Neither has a column guide. The names header only lists object names such as textBox and preview, so each new widget also needs a name there, textBoxRuler and previewRuler, for lookups and tests. I'll build a ColumnRuler tied to each box. I'll also change the preview to a ByteTextBox, so the ruler works against one text widget type and the font and wrap setup probably no longer has to be done by hand. Ruler and box go in a nested QVBoxLayout with spacing 0, so they sit flush against each other and stay aligned. The stretch moves to that nested layout.

Edge cases: horizontal scrolling in the box has to shift the ruler with it. Font changes have to keep the ticks matched to character width. I also still need to check that the preview keeps setReadOnly and click-only focus, and that the caption's buddy now points at the new widget. A test should find both rulers by name and check that each one sits directly above its box with matching left edges.